The main menu's PDF_PRINT command does nothing today, because it has no action. Choosing it should open the blank forms window. That window must not block the main menu while it is open, and choosing the command a second time should bring the open window forward instead of opening a duplicate.

In kMainCommandTable, the PDF_PRINT row has a null action, so the command has nothing to run. The other print actions, such as CapPrint, either run modally or report through the host. The blank forms list is different: it needs to stay open beside the main menu, so a modal dialog is the wrong tool for it. App is gaining ShowModeless, which takes ownership of a Dialog. If a window with the same caption is already open, it raises that window and drops the new one. App's event handling will route kWindow events to the window by caption and discard the window once it closes.

My action is therefore small. PdfPrint constructs a BlankFormsWindow from app.app_dir() and app.env() and hands it to ShowModeless. I still need to check that BlankFormsWindow has exactly that constructor signature. The browser host no longer serves pages under "PDF/", which probably fits this move away from a page to a window. A scripted-host test should run PDF_PRINT twice and check that windows_shown has two entries while windows_open holds the caption only once.